Every time a commit fans out to subscribers, the canonical key for each subscription's query gets rebuilt, even though the query never changes once the listen is accepted. With many listeners this repeated serialization sits on the commit path and slows delivery. The key should be produced once per subscription and reused wherever commits look subscribers up.

Right now `WindowReads` calls `QueryKey(sub.query)` when it picks the shared read result for a subscription that has no `keep` filter. `SharedOutcomes::KeyOf` also calls it as the seed for its dependency key. Both run on every commit for every matching subscriber, so the same string gets serialized again and again. The query is fixed once `HandleListen` has parsed it and set `keep` from `policy_.ListFilter`, so the key is effectively immutable from that point on.

I'll store the key on `Subscription` as `query_key`. I'll compute it in `HandleListen` right after `keep` is set, which is before the subscription is indexed under the mutex. Both lookup sites will then read the stored field. I prefer this to memoizing inside `WindowReads` because the key is needed in two separate places and the subscription is the natural owner. Doc subscriptions are probably set up in a different branch, and there `query_key` stays empty. That looks fine, because `KeyOf` returns early for `is_doc`. I still need to confirm that `WindowReads` never takes the shared path for doc subscriptions. I should also check whether any other place builds a `Subscription` with a query, because it would need to fill the field too. A test should show that two listeners on the same query still share one read and one outcome, and that different queries stay apart.